The card detail documents only count as failures for a few crude faults, such as HTTP 500, non-JSON, an array body or a dropped connection, and the test only checks that some error text appears. Other hostile answers are not covered. These include a failure sent with status 200, JSON nested absurdly deep, a body that never ends, approval amounts whose sum overflows 64 bits, and megabyte-long names. Each of these should fail with a clear, specific message, leave nothing cached and leave the card unloaded. A healthy request afterward should still go out and read. Overlong texts should arrive cut for display instead of stalling the UI.

Right now the failure test loops over four fault names: status500, non-json, array and drop. It checks only that the failure string is non-empty, that exactly one request went out, that "my_card_detail_SS_00554_00" has no valid client cache, and that isDetailInfoLoaded stays false. That proves a failure happened. It does not prove the failure is the right one. A non-empty string would also pass if, say, the endless body died somewhere unrelated.

The need comes from the hardening done elsewhere. There is now a depth check (nestsDeeperThan with kMaxJsonDepth 64), a body size cap of 8388608 bytes, a status-200 error recognised as such, overflow detection when summing "approved_amt", and display texts cut to kMaxDisplayTextLength with a trailing "…". The my-card path should show each of these in its own words. So I turn the list into a table of fault name and expected message fragment. For error-200 the fragment is "no month has both", which is probably what the detail reader says when the error body has no usable months. The others are "nests deeper than 64 levels", "longer than 8388608 bytes", and for huge-amounts the message about the sum of "approved_amt" leaving the 64-bit range. That comes from approvals of 2^62 each. I match with find on the failure and print the whole failure when it does not match. SCOPED_TRACE replaces the repeated `<< fault` streaming.

I could have kept the non-empty check and added separate tests per fault. But the shared invariants of one request, no cache and not loaded are identical for every case, so one table keeps them together. Substring matching rather than exact equality leaves room for the prefix naming the URL.

One edge matters. After all those failures, nothing should have poisoned state. Caching a failure, or marking the document as read, would stop the next good request. So I add a tail: a manager against the healthy documents, one getMyCardDetail, exactly one request sent, and non-empty yearMonthKeys.

The display cut gets its own test against /fault/huge-text/my-cards. The load should succeed. I walk every monthly performance, its repBenfDescSimple and each approval's merchantName, and require each text to be at most kMaxDisplayTextLength plus one for the ellipsis. I count those ending in U+2026. I expect exactly two, the first performance's description and first merchant, which pins down that only those oversized fields are cut and ordinary ones are left alone. The sample back-end has to serve the new fault routes, which I still need to confirm.